Setting the system clock by a correction that is absurdly large is wrong today. An extreme server answer or a wildly mistyped local offset can produce a delta whose target lies outside the dates the platform clock can hold, and the target wraps around into some unrelated date, which may then actually be set. Such a target should be refused like any other failure except a missing privilege: the clock stays untouched, the fatal "Cannot set the system time" appears, and priority returns to normal. Separately, the date-time formatting should build without truncation warnings.

AdjustSystemClock raises the process to the real-time priority class, reads NowMs, and adds delta as unsigned 64-bit values, so any sum past the ends of Ms1900 silently wraps. It turns that value into a file time and a civil time and hands the result to PlatformSetSystemTime. If the set fails, t becomes 0, priority returns to normal, and a fatal follows unless the last error is PLATFORM_ERROR_PRIVILEGE_NOT_HELD. Nothing checks whether the target is a date the platform can represent at all. File times run from 0 up to 2^63 − 1 in 100 ns units, so in Ms1900 terms the settable range is −EPOCH_DISTANCE_MS through INT64_MAX / 10000 − EPOCH_DISTANCE_MS. A delta near INT64_MAX or INT64_MIN leaves that range, and with the sample and consensus sums now wrapping instead of overflowing, such deltas can probably reach this function.

I check representability before adding anything, and I rearrange the comparison so the check itself cannot overflow. For a non-negative delta the test is now ≤ LATEST − delta, and for a negative one it is now ≥ −EPOCH_DISTANCE_MS − delta. Both right-hand sides stay within int64 across the whole delta range. Only when the target is representable do I compute now + delta, convert it, and set it. Otherwise t is 0 and I never call the platform. That means PlatformLastError could hold something stale, even the privilege error, so the fatal condition must treat !representable as a failure on its own rather than consulting the error. The priority class is still restored on both paths, and the clock is read and set inside the same real-time window as before. Clamping to the nearest valid date would be the alternative, but setting some arbitrary extreme date is no better than a wrapped one, so refusing outright fits the existing failure handling.

In FormatDateTime, the snprintf writes straight into out with DATE_TIME_TEXT_SIZE. The compiler cannot bound the fields, so it warns about possible truncation. I format into a 64-byte scratch buffer instead and copy at most DATE_TIME_TEXT_SIZE − 1 characters with strnlen and memcpy, then add the terminator. Valid dates need at most 23 characters, so their output is unchanged.

Tests should drive AdjustSystemClock with INT64_MAX, INT64_MIN, and a delta one millisecond before the earliest date. Each should return 0, leave SimWallClock as it was, produce "Cannot set the system time", and leave SimPriorityClass at normal. A consensus run whose mean is INT64_MAX should likewise leave the wall clock alone.